The story playthrough test says that pressing Space together with Down while the "3" line is still being typed changes nothing. It only checks the resulting state, though, so it would still pass if the scripted input never sent that combination at all. The same applies to Space with Up while the route question is typed. The test should prove those inputs really happen, so the "nothing changed" checks mean something.

Today, PlaysFromTitleToTheEnd checks that snap(open).story.chapter is still 1 and that choiceIndex is 0. A comment claims that Space and Down were pressed while "3" was typed. Nothing confirms that claim. If the plan or the input scheduling drifted and the combined press landed elsewhere, or never happened, the chapter check would still pass, and the test would prove nothing about ignoring input during typing. The route section has the same gap for Space with Up before choiceOpen.

I want each claim backed by the trace. I'll scan the trace frames between the start of typing and the moment the choice opens, and require at least one frame whose pressed value equals exactly KEY_SPACE | KEY_DOWN. The window is d up to open, not including open. For the route question it is swap + 27 up to choiceOpen, with KEY_SPACE | KEY_UP. I match exactly rather than with a bitmask so the check pins down the simultaneous pair and not some other mix. I reuse one boolean for both scans, and the state checks stay as they are. I'll confirm that swap + 27 really marks the start of the question's typing, because that offset is my reading of the timeline.